The main window keeps its own idea of when the stage and timeline need repainting. On a frame change or a show-layout change it repaints views that already repaint themselves from document changes, so work is done twice. When a display setting changes, the stage plan may not actually be redrawn. Making a VRML movie from the GUI also follows its own path, apart from the one the command line uses. The GUI repeats its own movie size and frame-rate checks too. The wanted outcome is one place to decide on each of these, the GUI and command line making the same world, and no needless repaints.

Today MainWindow holds two generic QWidget pointers, stage_ and timeline_, set from stageView_ and timelineView_. It exposes them through stagePane() and timelinePane(). RedrawAll, CurrentFrameChanged, ViewsNeedRedraw and ShowLayoutChanged all call update() on them. The stage and timeline views already listen to the document themselves, so on every frame change they are probably asked to repaint twice. The stage view also looks like a scrolling view, since it has a viewport(). Calling update() on the outer widget probably does not repaint the plan drawn in its viewport, so a display-setting change may not reach it. My plan is to drop both pointers and their getters. RedrawAll will update stageView_->viewport() and the monitor, because those are the things that draw with display settings. CurrentFrameChanged will only refresh the readout. ViewsNeedRedraw and ShowLayoutChanged will only refresh command state. Any callers of stagePane() or timelinePane() need a look, and probably tests use them.

For VRML, MakeMovie calls VrmlExporter directly under a WaitCursor. That is a second route next to MovieMaker, and I expect the command line goes through MovieMaker. I want the GUI to build a MovieMaker with the monitor's renderer, the writer and an empty MovieProgress, and ask it for the start-to-end frame range. Then both front ends write the world the same way. Nothing is rendered for VRML, so no progress bar is needed. With that, the VrmlExporter include goes away.

The GUI also checks width and height from 1 to 4096 and a positive frame rate before it opens the writer. The command line now gathers its size check into one helper that skips the check for VRML, so VRML never sees the GUI's size check anyway. For picture movies, I would rather the writer, the frame buffer behind MonitorMovieSource, and the movie maker refuse what they cannot take than keep a third copy of the rule here. That leaves !writer.Open() and !source.valid() as the only early returns. Before relying on that, I still need to confirm that a non-positive or NaN frame rate and an oversized frame are really refused downstream and do not crash.

A test should pin down a few things. Exporting VRML from the GUI writes the same file as the command-line render in VRML format. An out-of-range size or a zero frame rate produces no movie and no crash. A display-setting change repaints the stage viewport.